The thermal storage regulation lets a group's store take in heat during hours when that same group is still short of heat. The store's heat in place of boilers already covers missing heat first. But if the units make more heat for the store in an hour than the store gives out, that surplus still goes into the content while the group's heat demand stays unmet. A store should take no heat while its group lacks some. That surplus should cover the remaining missing heat first, and only what is left should reach the content, in both the content curve and the final unit update.

Today FinalUpdate, for a group with someHeatMissing, calls TakeOverBoilerHeat with the hour's boilerDown potential. That potential is the store's heat given in place of boilers, and it lowers the boiler output and the missing heat. The rest of the hour's potentials leave the missing heat as it is. Net(p, h) sums charges minus discharges, and ForwardHour and the running sum in RegulateWeekly add that whole Net to the content. So in an hour where Net is positive and heat is still missing after boilerDown, the surplus charges land in the store while heatMissing keeps the shortfall. The store ends up charging from units whose heat the group itself needs.

The fix is a small per-hour quantity. It is zero unless the group has someHeatMissing. Otherwise I take Net for the hour and the heat still missing, which is heatMissing[h] minus boilerDown[h]. If both are positive, the quantity is the smaller of the two, and it is zero otherwise. One inline helper beside Net keeps the rule in one place, because three paths must agree on it. FinalUpdate subtracts it from `missing` after TakeOverBoilerHeat. ForwardHour subtracts it from the content it returns, and RegulateWeekly subtracts it in its running sum. If the content paths and the unit update disagreed, the store would record heat that the units also handed to the demand, or the other way round.

I considered changing TakeOverBoilerHeat or the boilerDown potential instead. But boilerDown is a discharge of the store, and this heat is a charge that never reaches the store. Folding the two together would muddle the meaning of the potentials that Net and BalanceWindows rely on. Keeping it as a separate draw on the net surplus leaves the potentials untouched. The seasonal strategy also needs a word. Under `limited` its discharges come from a content that already holds the hour's charges, so where heat is missing the charges are already covering it and this quantity should not bite there. I want to note that in step 8 of HourPotentials and in the helper's comment, and I should check that the seasonal path really never hits a positive value.

There are index details to get right. FinalUpdate loops over zero-based arrays but the series are one-based, so the helper has to be called with i + 1, the same hour that g.heatMissing is written at. Inside FinalUpdate the helper reads heatMissing for that hour before the new value is stored, so it sees the original shortfall. I should still check the order of calls. If ForwardHour or RegulateWeekly ran after FinalUpdate had already lowered heatMissing, they would compute a different amount than the one the units applied.

In ForwardHour the subtraction comes after the deficit and cap handling. I need to look at the hour where the content is clipped to the cap. There the excess is already taken off the charges, while the helper still works from the unclipped Net, so the two reductions may overlap in that hour. The three cases that must give exactly zero are Net ≤ 0, boilerDown covering all missing heat, and a group without missing heat. For those, behaviour stays as it is now. The comments on FinalUpdate and ForwardHour also need to say that the heat the units make for the store covers what is still missing and leaves the content.

A test should build a group where some hour has heat missing beyond boilerDown and a positive Net. It should check that heatMissing drops by min(Net, missing − boilerDown) and that the content from both ForwardHour and RegulateWeekly is lower by the same amount. A second case should have Net larger than the remaining shortfall, so that only the leftover is stored. Further cases should confirm no change when Net is negative, when boilerDown covers everything, and when someHeatMissing is false.